Three things go wrong around opening, starting and closing projects in the main window.

After New, the title bar still shows the last saved project's path, though no file holds the new project. It should show the program's banner.

When Open fails on a file that yields no chip, the main view still appears with nothing any command can work on. It should fall back to the start view with everything disabled, and leave the file untouched.

Exiting with unsaved changes asks "Quit Tonewright ?" on top of the save question. Only the save question should be asked.

Today `btnNewProjectClick` resets the model, sets the chosen body and opens the project UI, but it never touches the window title. Whatever `ShowCaption` last put there stays, so after a Save followed by New the window still names the old file. I want a small helper that sets the title to `Banner`, or to `AppName` when `Banner` is empty, and New should call it once the UI is open. I don't want to pass an empty path to `ShowCaption`, because that would run an empty string through `LocalPath` and leave a blank title.

`miOpenProjectClick` on a failed load shows the error and clears both file names, so a partly read project can't be saved over its source. Then it calls `OpenProjectUI` unconditionally. That is fine when the chip was read and only something later failed, such as a missing sound. When the file gave no chip at all, `GetBodyName()` is empty and the main panel appears with nothing behind it. The check I'll add is narrow: after a failed load, if the body name is empty, reset the model and return before the UI opens. That leaves the start view in place. Disabling individual commands on the main panel instead would scatter chip checks across every handler.

`miExitClick` asks the quit question and then calls `close()`. The close path probably asks its own save-or-discard question for a modified project, so the user gets asked twice. When `ProjectModified()` is true I'll skip the quit question and let `close()` do the asking. Escape seems to go through the same exit path, so it should follow the same rule. That is worth confirming in the test table.

The existing test `FailedOpenShowsOnlyItsErrorAndForgetsThePath` feeds the form the bytes "not a project". After this change such a file may well produce no chip and go back to the start view, which would stop the test from covering the partly loaded case. I'll rebuild it around a real partial load. I start an N2KW8Re project, add and encode a sound, save, note the file size, delete the sound and reopen. The test then checks that the body stays N2KW8Re, the path is forgotten, custom steps are cleared, and Build asks for a new name, leaving the saved file at its old size. I'll also attach the call log to the call-count assertion so a failure explains itself.

A new test writes 3072 bytes from a fixed linear congruential generator, so the content is reproducible and unlikely to parse as a chip. Opening it should show the error and return to `PanelStart`. Afterwards `ProjectOpen()` is false, `miAudio` and `miSelectProgram` are disabled, the title is the banner, the body is empty and the file bytes are unchanged. A following New must pick up the configured body without any question, since the reset model isn't modified. A separate test checks that New after a Save replaces the saved path in the title with the banner.

I also want a table test over Close, the Exit button and Escape with Cancel, No and Yes answers. It should include a Yes whose save dialog returns no path. For each case it checks that the first call is the leave question, that the quit question never appears, and that visibility, file existence and the modified flag match the answer. A cancelled save has to keep both the window and the modified state. Finally, a language test should check that the chip dialog's title and chip names follow the message book from the first show, and again after switching to Traditional Chinese.